On the programs page, if the bank names are read while no machine is current, the browser comes up empty. When the unit is then re-partitioned and a machine is made current again, the browser stays empty if that machine has the same index and type as before. The names should be reloaded, with Count back to 20 and the banks such as "Bank 0" drawn on screen.

The programs page keeps the bank names it last read for the current machine. When machine -1 is made current and ASYNC_MACHINE_CHANGE arrives, the browser drops to zero entries. After a configuration change that resizes the partitions, making machine 0 current again probably fails a check that compares the new index and type with the remembered ones. Because they match, the names are not reloaded and the empty list read with no machine is kept. I think the right fix is to treat ASYNC_CONFIGURATION_CHANGE in the page's OnSignal as invalidating the cached identity, or to clear it when the names come back empty. Reloading on every machine change would also work, but it throws away a reuse that is useful in the normal case. I still need to check exactly where the page compares index and type.

The test should follow the real sequence. First go to no machine and check that Count is 0. Then resize the partitions and deliver the configuration message to both the panel and the page. Then clear the screen records and make machine 0 current again. It should assert that Count is 20 and that a draw record of type 4 for OBJECT_PROGRAM_BANK_BROWSER contains "Bank 0", so the reload is both visible on screen and present in the model.